The simulator's main source file, and several other C++ sources in the tree, have lines well past the 80-column width the rest of the code keeps to. Long D-Bus calls, option-table entries and help and error strings run to roughly 100 columns. This makes side-by-side review awkward, and a formatter run leaves these files dirty. I want the sources brought back to the project's formatting, with every line within 80 columns. Nothing a user sees may change: the `--help` text, the error messages, the bus names and the behaviour must stay exactly as they are.

In its present form the file reads well but does not match the formatter's output. The call to g_dbus_connection_emit_signal in emit_event goes past the limit. So does the cameras entry in the GOptionEntry table, along with the g_option_context_new line and the g_bus_own_name call in main. Several lines of the kDescription help text and the g_printerr message in parse_options are also too long. None of this is a bug in behaviour. The code is laid out at a wider width than the formatter's 80 columns. The sibling sources (the tour-schedule bus export, the MQTT bridge and the tourctl refusal messages) have the same drift, so I am treating this as one formatting pass across the tree and not a fix to one file.

My approach is to let the formatter do the work and accept its layout, not hand-wrap each line. Hand-wrapping would only drift again the next time someone runs the tool. For the function calls that means the usual result: arguments packed after the open parenthesis where they fit. Where they don't, everything breaks onto a continuation line indented four spaces, as with g_bus_own_name and the g_option_context_new assignment.

The string literals need the most care. The formatter splits an over-long literal into adjacent pieces, for example "It owns " followed by "com.vorn.PTZ.Coordinator\n". It also breaks the GotoPresetNumber and TakeControl lines just before their last word. The C++ compiler joins adjacent literals, so kDescription and the g_printerr message produce exactly the same bytes as before. I did consider rewording the help text so that each source line matches one output line. I am not doing that, because it would change what `--help` prints, and the point here is a change with no visible effect. The awkward splits are the cost of keeping the output identical.

There are a few edge cases to check. Every split literal must keep its trailing space or newline on the correct side of the break. Otherwise words run together ("owns com.vorn..." must not become "ownscom.vorn..."). The cameras option entry must keep its fields in order, with the description and the "N" argument name still last. Then the line-up of the columns in the Control section of the help (TakeControl, ReleaseControl, UninstallDriver) depends only on spaces inside the literals. Those spaces are untouched, so the printed alignment holds even though one source line now breaks mid-sentence.

Beyond this file, the same pass covers the other sources. In the tourctl messages the formatter also splits literals such as "reaches the " followed by "coordinator as %d". Those format strings have to keep their conversion specifiers in the same order as their arguments. The formatter does not reorder anything, but I will read the result once anyway. If the project has a format check in CI, it should pass on these files afterwards. Whether a configuration change to the column limit goes with this still needs a look.

For testing, the main thing to pin down is that the output does not change. The build must succeed, and `ptz-sim --help` must produce the same text as before, byte for byte. The error message for out-of-range options must read the same, for example with `--cameras 0`. A formatter run in check mode should report no changes. The simulator should still own its bus name and emit events as it did. That is worth a quick smoke run, since the emit and own-name calls only moved arguments between lines.